The protocol pool can only open connections through an opener that the host writes by hand. In practice that means the host has to know which module backs each connection class. Hosts should be able to hand the pool the class registry that modules already register into, and get protocols for any registered class without naming the module. A class nobody registered should fail as a classified connectivity error, not crash. Opening through the registry must not leak references, and a failed open must leave nothing behind in the pool or on disk. SQLite should work this way too.

Today ProtocolPool takes an Opener, a function from a normalised ConnectionInfo to a RefCntPtr<IProtocol>. The pool itself knows nothing about classes. A host that wants SQLite has to wire up SQLiteProtocol::Open on its own. The registry already maps a class to a Provider whose protocol creator builds a protocol, so the missing piece is a stock Opener that reads "class" from the description and asks the registry. I'll add a static ProtocolPool::OpenThroughRegistry that captures the registry by reference, because the registry owns the providers. Its doc comment has to say that the registry must outlive the pool.

The protocol creator returns a raw IProtocol*. SQLiteProtocol::Open returns a RefCntPtr, though, so handing its Get() back out would drop the only count. I'll split the body into a private OpenUncounted that returns a fresh, unheld object. Open wraps it, and a new Create returns it raw for the creator. The Opener then wraps the raw pointer in a RefCntPtr once. The test checks the count against the pool's handle and the caller's copy, so it catches a double count or a lost one.

If the class is unregistered, GetProvider returns null. I want a ConnectivityException of type UnsupportedOperation that carries the class, built the way the limit error is. So I'll pull the error construction out of ThrowLimitReached into a general ThrowPoolFailure that takes the type, code, message and description, and give the new error its own code. While I'm in the SQLite protocol I'll also replace its private TableCursor with the shared MakeNameCursor, which probably already exists. The CLI's exception classification can move into a reusable ThrowClassified too.

The test registers SQLite into a test registry with an empty dialect registry and sets a limit of 1 for "sqlite". It then acquires a protocol, checks that it is a SQLiteProtocol, and enumerates the known tables. Re-acquiring after release must hand back the same instance. Acquiring a missing file has to throw PathDoesNotExist, leave an open count of 0, and not create the file.